Several C++ sources and tests have drifted from the project's clang-format style. Includes are out of sorted order, some lines run past the column limit, and wrapping is inconsistent: some initializer lists are hand-aligned, some one-line functions are squeezed together, and some declarations are split across lines when they would fit on one. A formatting check, or anyone running the formatter locally, gets spurious noise, and that hides real changes in review. The wanted outcome is that the affected files match the formatter's output exactly. No behaviour changes.

In this test file, QDir is included after QTest, but the other Qt headers are in alphabetical order, so the formatter wants it first. The argument list of the writeChromiumHistory call in readsEveryFieldNewestFirst is hand-indented in a way the formatter would not produce. Two lines break the column limit. One is the "endless view" SQL string that builds a recursive view. The other is the QCOMPARE on unixMicros for the extreme-times fixture. The empty brace initializer on struct stat info is also not spaced the way the formatter wants.

The right fix is to run clang-format with the existing configuration and accept what it produces. Hand-editing to taste would only create new drift. The catch is the SQL literal. Splitting it mechanically puts the break in the middle of the expression, after "SELECT i" and before "+ 1 FROM n". That looks odd, but the pieces are adjacent literals, so the compiler joins them into the same string. I check that the split keeps the needed space in "SELECT i " so the query text stays byte-for-byte the same. I also check that the query still goes into db.exec unchanged with the trailing " SELECT i AS id..." piece. The same reasoning covers the other wraps: they move tokens between lines but change no expression.

The same pass touches other files. The show helpers in the defaults test get expanded into full function bodies. entryIdentifier's declaration and definition are joined onto one line. HistoryLoading and HistoryBrowsing trade places in an include block. Wraps change in ReportGenerator's weekday list, its startDate ternary and its stable_sort lambda. Several QCOMPARE calls in other tests are rewrapped too. I run the formatter over the whole tree rather than only the files I noticed, so the check comes out clean afterwards.

No new test is needed, because nothing observable changes. What matters is that the build compiles and the existing suites still pass, especially the fixture test that uses the endless view, since its SQL was re-split. A second formatter run on the result should then produce no changes.